The settings reader's tests check only a few sample values per row. The ends of each range are not covered: the lowest and highest accepted value, and one step past either end. Those boundaries are where an off-by-one would silently change a user's setting or drop a valid one. The same gap exists for the first and last items of each list, the CT ratio limits, the ends of the voltage lists, and the exact settings-file size limit. I want every boundary of the reader pinned down, so a wrong comparison fails a test instead of reaching a relay.

Today `EachEditGivesItsValueCellAndLog` is one long hand-written table of `ReaderRowCase` entries. Each entry gives a label and value written into a baseline file, the expected log, an accessor reading the editor back, the expected editor text, the record cell and the cell text. It covers typical values and some refusals, such as "number below limit" for the max load setting. It does not touch each row's exact bounds. Writing four or five such entries by hand for about thirty-six number rows and thirty-five list rows would bloat the table and make typos likely.

So I describe each row's edges once. For a number row that is the label, the out-of-range message with a `%s` for the offending text, the minimum and maximum, a flag, the editor, the default, the cell and the cell width. For a list row it is the label, first and last item names, the last index, how to read the control, and the cell. A shared generator, `EdgeCases`, turns these into `ReaderRowCase`s. I append them to the existing vector, which therefore stops being const. An `EdgeWriter` lambda says how a value goes into the file: here just the label followed by a blank and the text. That way the same generator probably serves the calibration and logic readers, whose tables carry different offsets.

The flag is false for every row whose lower end is 0, so it probably tells the generator whether a below-minimum step is meaningful. I need to check that against the generator. The earth-leakage trip level is deliberate. Its range is 0 to 1000, the editor's own limits, so every level the program saves reads back. For list rows, checkboxes read as 0/1 through `Checked()` and combos or radio groups through `ItemIndex()`. Rows with no cell of their own use cell 0.

The CT ratio cannot fit the generator, because it is two numbers in one row, so I hand-write its cases. I cover primary 1 with secondary 5 and primary 1000 with secondary 1, both accepted. I also cover primary 1001, secondary 0 and secondary 6. The primary-above-1000 case records a log that includes a secondary-ratio message for a secondary of 1. That looks odd and deserves a separate look. The cell differs by which part is checked: 50 for the primary and 51 for the secondary.

The voltage table gets the ends of both lists under closed-port files. For Rev 4d that is " 110V" at index 0 and " 11kV" at 10, out of 11 items. For Rev 4e it is " 110V" at index 0 and " 11k / 110V" at 25, out of 26 items. These expose any off-by-one in the revision-dependent lookup.

Last is the size limit. As for size, the existing test only proves that a huge file is refused. I want the exact edge: 4194304 bytes is read, and 4194305 is refused unread. I build the writer's baseline with a max load of 70 and pad the text with 'x' to the target size. I assert `file_size` first so the padding arithmetic cannot mislead. At the limit, I expect the missing-section lines in the log and seMLC at 70. One byte over, I expect "Not a VUMA settings file" and seMLC left at 55.